When a MIDI song is stopped, closed, sought, or a new one is opened, traces of what was sounding before can still be heard at the start of the next play. Notes ring on or are cut in a tail, reverb and chorus leftovers come through, and channel settings from the old song may linger. Each fresh play, whether after a stop, a seek or an open, should start from a clean synthesiser: channels at their defaults, no voices sounding, effects empty, and no leftover audio from before.

Right now `Silence` only calls `fluid_synth_all_sounds_off` on every channel, without putting the channels back to their defaults. `RestoreChannelsAt` and `Open` only call `fluid_synth_system_reset`. Each path covers part of the cleanup and misses the rest. A system reset releases voices rather than ending them, so release tails still sound. That includes voices ended just before the reset, because the reset only releases them again. An all-sounds-off on its own leaves controllers and programs as they were. Neither call clears the audio the synthesiser has already rendered. FluidSynth renders a whole internal block at a time and hands out what is left of the last block before it renders anything new, so the first frames after any reset are still old sound.

I will put all three steps into one helper and call it from all three places. The order matters: system reset first, then all sounds off, so the reset cannot leave voices in release. Then I render one block and throw it away, which clears out what is left of the last rendered block. I considered just swapping the two existing calls at each site, but that would still leave the rendered tail, and three copies would drift apart. The helper asks `fluid_synth_get_internal_bufsize` for the block size and clamps it to between 1 and a stack buffer of 1024 frames. If the synth ever reports a larger block, only part of it is dropped. That is probably acceptable, but worth checking against how the synth is configured.

A test should stop a sustained note with reverb running, then play again, and confirm that the first rendered frames are silent or contain only new material. It should do the same after a seek and after reopening, and check that a controller such as volume is back at its default.